The restore automation object's source still refers to the automation and platform helpers by their bare names, although those helpers now sit in their own namespaces. Under that layout it no longer builds, so it needs to compile against the namespaced helpers again without any change in behaviour.

Today restore::InstallMumps and restore::GetGlobals both set mumps_ by calling an unqualified CreateOleObject("hbwfunctions.mumps"). The class derives from a bare AutoObject and keeps a bare DispatchPtr. Once CreateOleObject, DispatchPtr, Arg, Params and AutoObject move into orva::automation, and AnsiToWide into orva::platform, those names stop resolving inside orva::mumpsbridge. The header has to change along with this file: the base class becomes automation::AutoObject and the member becomes automation::DispatchPtr.

In this file I add using-declarations for Arg, DispatchPtr, Params and AnsiToWide in the anonymous namespace, and I qualify the two CreateOleObject calls directly. I qualify those calls rather than pulling the name in with a using-declaration so that, as the only call sites of that function here, they plainly state which implementation they use. The sibling mumps file follows the same pattern, while the tests pull CreateOleObject in with a using-declaration. Nothing at runtime should change. A clean build, plus the existing InstallMumps and GetGlobals tests still passing, covers it.